The configuration and test-record menu commands do nothing today. Saving and loading the settings file and test records, certificate requests, CSV export, new work and the photo list are stubs or missing. They need to work so operators keep their settings and results.

The main window class holds empty stubs for LeggiDati and LeggiCertificato, and it declares SalvaDati itself. So reading a configuration or a certificate silently does nothing. Saving sits in the window, which means config logic is tangled into the form. The window already keeps each area of work (weighing, test run, measurement) as its own handler member, and each handler gets only the UI rooms it needs. I'll follow that pattern. I add a ConfigHandler and a TestRecord as members. I drop the window's stubs and its own SalvaDati, and the menu actions get wired to the handlers.

Other pieces change along with this. The bench gains record state (photos, configuration file name, a damaged-config flag), and AppState gains the port and last page. The handlers need formChanged and version hooks, and the record needs a way to ask for a fresh config save. The atomic file writer should accept permissions, because a file holding a password should be readable only by its owner. Tests should pin down how the ini reader counts unreadable lines and that multi-line values are written on one line.